Across the fuzz target, the decode tests, the dispatcher and the argument decoder, the name `spec` is used both for a command's descriptor (`CommandSpec`) and for a single argument's descriptor (`ArgSpec`). This makes it harder to tell which one a piece of code is handling. I want one consistent local name for these table entries so the code reads plainly, with no change in behaviour.

Today `spec` means a `CommandSpec` in the fuzzer, in `invoke_handler`, `needs_state`, `run` and `find_command`. In `decode_one` and the loop inside `decode_arguments` it means an `ArgSpec`. The second of those sits next to a parameter called `command`. In the fuzzer, `spec.args` is walked with a loop variable `arg`, so the type name and the variable name mix together. I plan to rename every such local and parameter to `entry`. I will leave the types `CommandSpec` and `ArgSpec` alone, because other code names them. Renaming the types would spread much further than a readability fix needs.

Only local names change, so error strings, the `invalid args` prefix the fuzzer checks, and the `Command {} not found` text all stay the same. I need to check that no `entry` already exists in any scope I touch, so the rename doesn't shadow anything or collide. The loop variable in `find_command` has to keep returning `&entry` from the table reference and not a copy. No new test is needed. The existing DecodeTable cases, the thirty-one-name table check and the fuzzer's invariants should pass unchanged, and that shows behaviour was kept.